The skinned message box tests still pass bare numbers to MeldungsBox and expect bare numbers back: 4 and 260 for the button kinds, 6 and 7 for the answers, and 6 fed to the headless answer. Someone reading them has to know the Windows message-box values to tell what is asked and what is answered. The source check that flags bare numbers in MeldungsBox calls is also being extended to tests. These tests should use the gui layer's named button kinds and answers, so they read plainly and pass that check.

Today the SkinnedBox tests call boxes.MeldungsBox("Quit?", 4, "Yaxo") and expect 6 or 7, depending on whether Return or Escape is pressed. The system-box fallback test asks with 260 and checks that the stub received 260u. It has the stub return 7, and it queues 6 through gui::headless::answerMessageBox. All of these are Windows values: 4 is yes/no, 260 is yes/no with the second button as default, and 6 and 7 are yes and no. The gui layer names them MB_YESNO, MB_DEFBUTTON2, IDYES and IDNO. The numbers are correct, but nothing in the test says so.

The need comes from the source check. Its number-taking table lists MeldungsBox with every argument checked, and the check now reads tests and benchmarks for bare numbers too, with a short list of exceptions for numbers that name nothing of the program's. These box kinds and answers clearly do name something, so an exception would be the wrong fix. The test should spell them with the gui names instead. I could define local constants in the test, but the check also rejects a constant that only copies a table entry, so I use gui::MB_YESNO and the others directly.

For 260 I write gui::MB_YESNO | gui::MB_DEFBUTTON2, which composes the same bits and shows why the default button is the second. The stub's parameter is uint32_t, so comparing asked[0].buttons with that expression replaces the 260u literal. I should check that the constants have types that compare cleanly against the int return of MeldungsBox and against uint32_t, so that EXPECT_EQ raises no sign-comparison warnings. The other numbers in these tests are left alone: the keyCount comparison and the size checks against 1u are counts, not box values.

The behaviour under test does not change. Return still gives yes and Escape gives no. Caption defaults are still added once, and a key already present with empty text keeps it. The system box still receives the same text, title and buttons, and the headless box still shows "Really?". The extended check should then find no bare numbers left in this file.